Windows can only be painted at one device pixel per layout pixel. When the desktop runs at a scale such as 1.5 or 2, there is no proper way to paint a control tree onto a larger surface. Neighbouring boxes need to meet exactly, and a child must land where its parent expects it. Text should be drawn sharply at the device size instead of being enlarged. Images placed at their own size need to grow with the scale. The aim is the same picture at any scale, just with more pixels. At scale 1 the result should look exactly as it does today.

Today the painter's state is just an integer origin plus a clip held in target pixels. Translate adds a point to the origin using int64 sums clamped back to int. DeviceClip offsets a rectangle by that origin and intersects it with the clip. ClipBounds undoes the offset to report the clip in current coordinates. Every drawing call assumes layout pixels and device pixels are the same thing. DrawImageUnscaled offsets by the origin and copies pixels one for one. DrawText measures and aligns in the layout box, narrows the clip under a state saver, and then adds the origin when it hands the ink a position.

A translation cannot express a scale. A scale factor bolted onto the origin would not be enough either. At fractional scales each edge has to be rounded, and if a child computed its device rectangle from its own origin and size, its edges could drift a pixel away from where the parent placed it. The menu test makes this concrete: a highlighted row must exactly fill the space between the frame lines at 1.5. So I make the state a box rather than a point. EnterBox turns a rectangle in current coordinates into the new box by deriving it from the parent box (DeviceBox's Child), which should keep shared edges consistent; I still need to confirm that inside DeviceBox. A second constructor takes a root box, and the old constructor delegates with a scale-1 root over the target size. DeviceClip maps through the box. ClipBounds must now cover the clip, and at scales other than 1 that cover can reach one pixel past it.

For images, I rename the one-for-one copy to CopyImage and have it work purely in device coordinates. DrawImage maps dest first and takes the copy path only when the mapped rectangle matches the image's size. A new DrawImageAtOwnSize sends an image through DrawImage at its layout size, so at scale 2 it is stretched, and at scale 1 it still reaches the fast copy. The None, Tile and Center layouts switch to it. Tile positions stay in layout terms, and each tile is mapped on its own.

For text, I keep the layout face at scale 1 and otherwise ask it for a face scaled to Scale(). Measuring and alignment then happen in the box's device rectangle, with the int64 arithmetic kept to avoid overflow. The glyph clip becomes the mapped box intersected with the current clip, computed directly. That means no ClipTo and no saver, and the ink receives device positions without adding an origin. An empty clip still returns early, as do empty text, a fully transparent colour and an empty box.

The header needs ClipToDevice, DeviceClipBounds, DeviceRect and Scale. IsVisible should test DeviceClip directly, because the widened ClipBounds would overstate what is visible. The tree painter has to use EnterBox in place of Translate. It should also work out the uncovered parts of a control on device pixels, cutting by the children's mapped boxes, so the pieces match where children really paint. Helpers that add child origins to locate things in the root assume plain translation and probably go away or need a look. The surface code clamps scales to between one and four.

Tests should pin down that a menu row's highlight covers exactly its row at scales 1, 1.5 and 2. The expected device rectangles include {1, 1, 186, 20} at 1, {2, 35, 278, 30} for Save at 1.5, and {2, 134, 372, 40} for Quit at 2, so rounding at the frame and the last row is fixed. Existing scale-1 painting tests should pass unchanged.